The benchmark programs print free-form, column-aligned lines with each result given as a multiple of the baseline's time. A script cannot reliably turn these into ratios, and the scenario names are terse ("insert 1M %s"). The trie benchmark's output should be machine-readable: baselines and the measured subject on separate, tagged lines with throughput (higher is better), under a descriptive group title, like the other benchmarks.

At present `run` times trie, std::map and std::unordered_map insert and lookup over the shuffled keys. It then calls `bench::report` six times, each time passing the map time as the baseline so that the helper can print a time ratio. The shared helper header is moving to a line protocol that bench/run.sh parses. A `group` line carries a title, and `baseline` and `result` lines each carry a name and an ops/s figure. So `report` goes away, and this file must switch over or it will not compile. I will emit one group per operation, with std::map and std::unordered_map as baselines and the trie as the result. The ratio now comes from the script, so nothing here passes a baseline time any more.

The names matter. I am dropping "(baseline)" from "std::map" because the line tag already says that. The group titles become fuller: "trie insert, 1M %s keys" and "trie exact lookup, 1M %s keys". I need to check that these fit in the 40-byte buffers for each family string. snprintf truncates safely, but a clipped title would be confusing, so it is worth counting the longest family name. It is also worth checking whether the script splits a baseline or result line on whitespace. The ipsplit benchmark hyphenates its names, but "std::map", "std::unordered_map" and "trie" have no spaces, so they should parse. A test run should show two groups per family, each with two baselines and one result.